When the app runs with output echoed to the console, only status-bar text reaches stderr, as a bare "status:" line, and the per-item progress found on each timer tick never shows. Console users, for example in batch runs, want progress reported there too.

Right now SetStatusText decides the console behaviour inline: when part is 0, text is non-null and Shell().echoToStderr is set, it prints "status: ..." to stderr. OnTimer updates lastServed_, the stats panel and the batch counters from the item it finds, but nothing about that progress goes to the console. Console output is therefore scattered and incomplete. I'll move the console writing into a small unit (console_report) with ConsoleStatus and ConsoleProgress. The echo check then lives there and not at each call site, and progress lines can be formatted or throttled in one place without touching the dialog. SetStatusText keeps the part-0 and null guards and passes the text on, and the status bar update itself stays the same.

ConsoleProgress(found) is called every tick after the lastServed_ bookkeeping, so it probably needs to skip repeated values or a missing item itself, otherwise the console floods. A test should check that nothing is written when echo is off, that status text is still echoed when it is on, and how repeated progress values are handled.